The sample template writer builds its date-range schedule record by poking raw 32-bit values into a 1444-byte buffer at hand-picked offsets (0, 4, 8, …, 40). Nothing ties those offsets or the size to the schedule format the rest of the template code uses, so the sample can quietly drift from the real layout. The sample should describe its schedule by field name through the shared schedule representation and write exactly the bytes that representation produces, with the same dates, times, spread and zone as today.

Right now SampleSchedule allocates a zeroed vector of 1444 bytes and writes fields with PutU32 at fixed offsets: type 1 at 0, flags 0 at 4, start and end dates at 8 and 12, start and end times at 16 and 20, spread at 24, and the time zone at 40. The zone is five hours west, and each date is shifted by it so it falls on local midnight. All of that layout knowledge lives only in this sample, which is why it can drift. The shared ScheduleBlock in template/schedule_block.h already names these fields and knows the record size, so the sample should fill one in and call Encode.

I'll set type to ScheduleBlock::kStartStop, which I take to be the date-range kind that was written as 1. I should check that its value really is 1 and that kSize is 1444, so the bytes written stay the same. I leave flags unset and assume the block defaults it to zero. That needs checking too, along with the defaults for every field outside offsets 0–27 and 40. The zone becomes int32_t to match what I expect the timeZone field to be. Its value, 18000, is positive, so the encoded bytes do not change.

The return type becomes std::array<BYTE, kSize>, so I need to include <array>. WriteSample takes the result with auto. Wherever it passes schedule's data and size on to the writer should still work, because std::array has the same data() and size() as the vector, but I'll look over that call. A test should check that the encoded sample matches the old hand-built bytes, or at least that reading it back gives the same type, dates, times, spread and zone.